In the contacts grid, pressing Escape while editing a cell of a new contact throws away the whole row, including the cells already typed. Escape should undo only the typing in the current cell. The rest of the row should stay, and the window decides whether to drop a new row.

ContactsModel is an identity proxy over the contacts dataset. It already overrides submit() to return true, so the window decides on a change of row whether the row is posted or dropped. Escape is different. When the view cancels a cell edit it calls revert() on its model, and the inherited QIdentityProxyModel::revert() passes that on to the dataset. That probably cancels the pending row, so the other cells typed before are lost. The fix is to override revert() and skip the call to the base class. Only the editor's uncommitted text is then discarded.

I don't want this for every user of the model. The edit form may rely on the full revert, so I make it opt-in with a setSenseRevertir flag that defaults to false, and ContactsWindow sets it on dsCont. Dropping a new untouched row on the window's own Escape stays the window's job and needs a look there. A test should type two cells of a new grid row, press Escape in the second, and check that the first cell's value survives.